The benchmark page leaves users guessing in several places. The graphics tab opens completely empty, with no word that there is no graphics test. When a memory module can't be read, the memory speed caption ends in a blank. Worst, the scores are uploaded after every run, but nothing on the page ever says whether they reached the server. I want the graphics tab to state that no graphics test exists, an unknown memory speed to show "--", and each run's panel (and, after a disk run, the result panel) to report how the upload went.

Today viewDidLoad hides every part of the graphics panel: the image, the title, the hint, the start button and the progress view. The tab therefore shows nothing at all. The tab has no test behind it, so the image, start button and progress view should stay hidden. The title and the hint label should be shown so the panel can say there is no graphics test. The hint text itself probably lives in the layout or translation files, and I still need to confirm it carries the "暂无显卡性能测试" wording the page test will check. I show the two labels explicitly rather than relying on their default visibility, because the loop hides them today and that intent should be readable.

showMemoryResult passes m_store.memSpeed() straight into captionedScoreText. When no module is readable, the stored speed is empty, so the caption trails off into nothing. I trim the value and substitute "--" when it is empty. Trimming matters because a string of only whitespace would look just as blank. The score itself is unaffected.

The main need is feedback on the upload. uploadScores currently fires sendScoreUpload and ignores it; its comment says the answer changes nothing on the page. I want the run's own panel to show that an upload is under way and then what came back. After a disk run, the all-test upload also goes out, so the result panel's uploadLine should report the same. I look up the panel line with statusLineFor(outcome.kind) and call uploadStarted before sending. The reply callback then calls uploadAnswered on each line. The callback can run long after this method returns, and the page could be torn down by then. So I capture the lines through QPointer and skip any line that has become null, rather than holding raw pointers. sendScoreUpload probably needs to take this callback and report whether a request actually left. If nothing was sent, the lines must not stay stuck on "uploading", so I clear them. That means sendScoreUpload's signature and its other callers still need a look.

Another change alongside this one turns the memory and disk start buttons into cancel buttons while a run is active, setting their text to kCancelTitle. Everything that puts those buttons back into their idle role must therefore restore kStartTitle. That covers showMemoryResult and showDiskResult, which hide the button but may show it again later, and resetMemoryPanel and resetDiskPanel, which show it. Without this, a cancelled or finished run would leave a visible "cancel" label on an idle panel. Setting the text in the result paths too, even though the button is hidden there, keeps the state consistent whichever path shows it next.

Edge cases I need to handle: a memory or CPU run has no result-panel line, so resultLine is null and is skipped. A run whose upload is refused before sending ends with cleared lines rather than a stale message. Repeated runs start from a fresh uploadStarted each time.

Tests should pin down several things. On the graphics tab, the title and hint are visible, the image, progress view and start button stay hidden, and the hint names the missing test. After a memory run, the start button reads its start title again once reset. A cancelled run leaves the panel's status line saying nothing was saved or uploaded. Ideally another test checks that an empty memory speed renders as "--".